Tracing and internal-failure reporting are duplicated across database backends today. The Oracle code uses its own trace and fail helpers, and the MySQL/SQL code has a separate parallel set. Each backend configures and formats diagnostics its own way, so logs and failure locations are inconsistent and every fix has to be made twice. I want all backends to report through the shared toolkit's tracing and failure facility. Messages, verbosity levels and failure location numbers must stay exactly as they are, so existing logs and error reports keep reading the same.

Throughout this file, diagnostics go through the Oracle-specific helpers pulled in from the ORA trace header. `ora::trace(level, fmt, ...)` is called with levels 1 and 2. The format can be a narrow literal or a `u""` literal, and the arguments include `compat::wstring` values and ints, as in `to_oracle_str` and `make_ora_def_val`. Hard failures go through `ora::fail(ora::src_util, N)`, with numbers such as 297 in `guid_memory_order`, 126 in the `get_native_type` default branch, 275 for a null field, and 167 for a null `ftd`. The SQL backend has the same arrangement under `sql::trace` and `sql::fail(sql::src_util, ...)`. That is two copies of one idea, and they can drift apart in formatting and level handling.

The fix is to move every call site onto the toolkit's shared trace header. Tracing becomes `tk_log::log` and failures become `tk_fail` with a location from `tk_where`, here `tk_where::ora_util`. I also considered keeping `ora::trace` as a thin forwarding wrapper, which would shrink the edit to the include line. I rejected it because the backend would still own a name for something that is no longer backend-specific, and readers would keep wondering which one to call. A direct rename at each site is mechanical and leaves one vocabulary across Oracle and SQL.

The rename must preserve everything that carries meaning. Each level number stays as it is, for example 2 in the `ora_exception` constructor and for the null-date message, and 1 elsewhere. Every message text stays as well, including oddities like "Got BSTR or DATE def value", which I am not rewording here. Every failure number stays the same, so support material that refers to util location 126 or 297 still points at the right check. The only thing that changes is the location's spelling, which moves from `ora::src_util` to `tk_where::ora_util`. I need to confirm that the toolkit enum really distinguishes the Oracle util location from the SQL util one, so reports stay unambiguous.

There are some edge cases. The `get_native_type` default branch ends with the fail call and has no return after it, so `tk_fail` has to be declared non-returning. Otherwise I get missing-return warnings, or worse, undefined behaviour. The shared log function must accept both narrow and UTF-16 format strings with `compat::wstring` arguments, as the Oracle calls already do. The `ora_stmt` destructor traces twice, so logging must not throw there. In the exception constructor, the trace runs after `set_code`, and that order stays.

Beyond this file, the Oracle table and record code has the same pattern, for instance `ora_get_rowid` and `ora_table`. Those sites use `ora::src_tab` with 87, which needs a `tk_where::ora_tab` counterpart. The SQL util file needs `tk_where::sql_util`. Once nothing includes the old ORA and SQL trace headers, they can probably be deleted. Whether any other translation unit still includes them needs a look before I remove them.

Tests should pin down the observable contract. `get_native_type` with an unsupported vartype must still fail with the Oracle util location and 126. `guid_memory_order` given a string whose length is not 32 must fail with 297. `to_oracle_str` with a null field must fail with 275. `make_ora_def_val` with a null pointer must fail with 167. A test should also check that a traced message still appears at its level with the arguments substituted, for example through the `u"to_oracle_str(%s,%d)"` format. It should also check that a threshold below the message's level suppresses it.